When the data server answers a day file with two different Content-Length values, the HTTP client passes on a truncated file as if it were complete. curl reads the first length and hands back only the first bytes. That answer should instead count as a failed download: no body, a Chinese error message, and the next request on the same client still answered in full. On FTP, a refused month listing or a connection dropped after a transfer begins should produce Chinese text telling the user what happened and what to do, not a library error code. No partial file should be left behind.

HttpClient::get hands back what curl gives it. When the test server answers with two Content-Length headers, curl takes the first one, which covers only the first 9 bytes, so the body is cut short and still reported as ok. The manual-download flow then writes those bytes into the day-file folder as if they were the file. The client needs to notice that a response carries conflicting lengths and refuse it. The answer should be not ok, with an empty body and an error written in Chinese. Checking the body size against an expected length is probably not enough, because the client has no expected length to check against. It has to look at the headers themselves. After a refusal the handle must still be usable, so the test makes a second request on the same client and expects the whole file.

On FTP, a refused LIST or a hangup during LIST or RETR probably reaches lastError() as a raw message containing a code ("代碼"). The text should say what to do instead. A refused listing should say "沒有", meaning the data is not there. A hangup should say "稍後再試", try again later. The user can act on either message, but a code means nothing to them. A failed RETR must also remove any partly written Doc3/20240104.txt.

The tests drive the test server's rules: two_lengths, ftp_refused and ftp_hangup. For HTTP, the test checks the refused answer, the empty body, the Chinese error, and the clean request that follows. For FTP, each case reconnects and changes into /stkdata/202401 under empty rules, then applies the failing rule. It asserts that the call fails, that the text has no "代碼", that it contains the expected words and reads as Chinese, and that no Doc3/20240104.txt is left behind. The manual-download and auto-update windows should show the same results at their level. That means "下載失敗" in memo1 and one error box, which probably needs a look in their own tests.